Two things go wrong in the number-locker room. A game saved after the locker has opened, whether by crossing the wrong numbers or after Solve, is refused on load. The room is then reset, so the player loses the solved puzzle. Loading such a save should bring the locker back open, with the cadets gone, Solve no longer offered and clicks taking no cross. Separately, a room's settings can name a very wide "FirstNumSol"–"LastNumSol" range or a huge "CountCadet". Either one makes loading step through every number. Such settings should cost no more than the items the room actually has, and the mismatch should be logged.

In `AfterLoadInit`, the numbers are collected by walking every integer from "FirstNumSol" to "LastNumSol". For each one I build `prefix + string_fromInt(n)` and look it up with `GetItem`. The cadets work the same way, walking 1 to "CountCadet". Each name is looked up, and the cadet is kept only if both the item and its selection exist. Numbers without items are already dropped, so the result is correct. The cost, though, follows the settings rather than the room. A range near the whole `int32_t` span means billions of string builds and lookups for a room that has a few dozen items.

I keep the existing loop when the range is no longer than the room's item count. That path stays exactly as it is now. When the range is longer, I walk the room's items instead. I take names that start with the prefix and are followed by digits that parse, with `std::from_chars`, into a value inside the range. The digits must also read back identically through `string_fromInt`. That last check matters because the old loop could only ever produce canonical spellings, so "N07" or "N+7" must not be picked up now. The parse goes into `int64_t`, and the range check comes before the cast to `int32_t`, so the cast is exact. For cadets the threshold is half the item count, since each cadet needs two items. Their index is the part of the name after the prefix, handed to the same add step the ordinary loop uses. Both paths then keep the "item and selection present" rule. I log which settings exceeded the room so a designer sees it. I considered clamping the range instead, but that would silently change which items count, while walking the items takes exactly what the old loop would have found.

The load refusal is a separate problem. `LoadSelf` requires `crossedCount` to equal the number of crossed entries, and `oneLeft` to mean exactly one uncrossed number. But the right answer clears every cross and keeps the count. So an open locker has a nonzero `crossedCount` and zero crosses, the check fails, `AcceptPuzzleBlock` refuses the block and the room resets. I split the check on `opened`. An opened locker must have no crosses and a count no larger than the number of numbers. An unopened one keeps the old exact-match and `oneLeft` conditions. The `crossedCount >= 0` requirement stays in the overall condition. I clamp with `std::max` before the `size_t` cast so a negative value cannot wrap into a huge one.

I still need to check that nothing else reads `oneLeft` or `crossedCount` on an opened locker in a way that assumes they match. I also need to confirm that entering the loaded room restores the open state: the "_OPEN" and "_N" items visible, the number item hidden, and no hint.

For tests, the key one saves a locker opened both ways, by crossing three numbers and then clicking the right one, and by Solve followed by the right one. It then round-trips the save and checks that `IsOpened` holds and `canSolve` is false. It should also check that the cadets are settled and stay hidden over many frames, and that clicking a number adds no cross.

For the range paths, I want a room with a range wider than its item count to keep the same numbers and cadets the short path would, and to log the message. Off-prefix or non-canonical names must stay out, and numbers outside the range must be excluded even when items for them exist.